The code that builds error and parameter-name texts still compares and uses bare numbers. It names the "not defined" and "Default " labels only by private numbers at the top of the file, and it decides whether an error is a parameter error by matching raw device codes 30 and 32 and host code 24. Other parts of the program now refer to these codes and labels by name. This file should do the same, so that the shared definitions stay the single source and a renumbering cannot quietly leave one of these checks behind. What users see must not change.

At present the anonymous namespace holds its own copies of three label numbers: 263 for the "Default " label, 131 for "not defined", and 320 for the function-number label. It also holds `default_prefix`, which is 1000. `settings_parameter_name` and `function_field_name` fall back to label 131 when an index is out of range. `error_record_text` treats an error as a parameter error when it is a device error with code 30 or 32, or a host error with code 24. In that case it fills the message with the name of the offending parameter or field. Those numbers mean the same as values the rest of the program is switching to by name. The sender already raises `host_error_changed_data_unsupported` as a warning and sets `parameter_error_index`. The legacy range check already sets `device_protocol::device_error_parameter_range`. If the two sides ever drift apart, the parameter name would silently drop out of the message.

I will drop the local label constants and use the shared label names, `label_not_defined_name` and `label_default`. That means I need to confirm that those names exist in the text tables header that is already included, and that they carry 131 and 263. `label_func_no` goes away here too. The function-number part of the message needs checking: it should already use a shared name, or it should get one, so that nothing still depends on the removed constant. `default_prefix` stays local. It is an encoding detail of the name-label table, not a label, and I will update its comment so it refers to the label by name. For the protocol codes I will include the device protocol header and use `device_error_parameter_range` and `device_error_parameter_inactive`. I want to check that these equal 30 and 32, and that `host_error_changed_data_unsupported` equals 24.

I considered moving the codes into the text module itself, but the device codes belong to the protocol. Keeping them there matches how the sender and the range checker already refer to them.

Behaviour must be identical. A test should pin down four things. First, device errors 30 and 32 and host error 24 still produce the parameter name. Second, other codes do not. Third, out-of-range indexes in both name functions still return the "not defined" text, with index 78 included for settings, since the table holds 78 entries. Fourth, entries of 1000 or more still put the "Default " label in front.